The dSYM checking code stores a slice's UUID and architecture as an anonymous std::pair of strings, read through .first and .second. The upload code has its own named struct for the same two fields. As a result, the planner copies each matched pair one by one into the upload description. The DWARF matching and its Console helper also sit under driver/, although other parts of the tool use them too. I want one shared UUID/architecture type with named fields, used everywhere, and the dSYM-check and console code in their own places. Nothing a user sees should change.

Today this file refers to a UUIDPair alias, which is a std::pair of two strings. sharesAUUID compares other.first with pair.first. productOf and Planner::isStale take vectors of that alias. The --id filter looks up pair.first in options_.ids. To fill DSYMUploadDescription, the code destructures every match pair into uuid and architecture and pushes each into description.pairs one at a time. That copy exists only because the description uses the upload code's UUIDArchitecturePair struct while DSYMMatch uses the alias. Two shapes describe one fact, and every place where they meet needs glue.

The fix is to have one definition. It moves out of the upload header into a macho-level header that DWARFFiles.h includes, and the UUIDPair alias goes away. QVXMachOBinary probably gains a helper that returns these pairs directly, so the code that calls enumerateUUIDs and drops missing UUIDs can be removed from DSYMMatch, DWARFFiles and the archive code. I'll confirm that behaviour on that side. In this file, the first-to-uuid renames follow mechanically, and description.pairs can be set by plain assignment from match.pairs. I'm choosing one shared struct over conversion helpers at each boundary, because the struct already has named fields and a defaulted operator<=>. That operator gives equality, which holdsAll and holdsAny need for std::find.

The includes change as well. Console moves to console/, and DSYMMatch and DWARFFiles move to dsymcheck/. This file's include lines must follow, and so must the archive, upload and driver entry files. ArchiveProduct::pairs switches to the new type, so productOf's comparison of product pairs keeps compiling. pairsDisagreement also has to accept the new vectors. I still need to check its signature and any remaining uses of UUIDPair or .first/.second across the project, including uuidSliceLine callers.

The edge cases stay as they are: a binary with no UUID for a slice still contributes no pair, and the --id filter still matches on the UUID string only. Tests should pin several things. sharesAUUID matches on UUID alone, even when the architectures differ. Staleness detection and the --id filter behave exactly as before. An upload description carries the same UUID and architecture pairs, in the same order, as the DSYMMatch they came from.